Two replay source files each keep their own private binary-search helper over 1-based sample indices, one of them in lap_delta. The two versions look almost the same but take different parameters and are easy to let drift apart. I want one shared helper used by both places. Sample lookups such as samples_within and first_reaching must return exactly the same indices as they do now.

In this file an anonymous-namespace first_true(n, pred) searches 1..n and returns n + 1 when pred never holds. lap_delta carries a near-twin, first_where(lo, hi, pred), which searches lo..hi and returns hi + 1 when pred never holds. That file documents that pred must be false up to some index and true after it. Both are the same lower-bound search. The plan is to move first_where into a shared sample_order header, which lap_delta will include, and have this file call it too. I keep first_where and not first_true because its explicit lower bound covers both callers. first_true(n, …) is just first_where(1, n, …).

The call sites in samples_within (the nondecreasing branch) and in first_reaching become first_where(1, n, …). The "- 1" on r.last stays, so last is still the final index with v(i) ≤ hi. The edge cases to preserve are n == 0, which returns 1 and makes last 0, and a pred that is never true, which returns n + 1. This file probably needs to include the shared header too, and I should check that. Tests should pin down first_reaching and samples_within at the boundaries: an empty sample range, a value before the first sample, after the last, and exactly equal to a sample.